A positional selector that counts over the whole document, rather than among siblings, gets the wrong position whenever another selector uses the same compound counted among siblings. The two end up sharing one counter. Each should keep its own count, so that document-wide positions come out right.

When compiling an nth predicate, the current code strips the position off the compound and looks for an equal compound in filtered_slots. If it finds one, it reuses that slot index. The lookup compares only the compound, so a position counted document-wide (Nth::global) and one counted among siblings collapse into the same slot whenever their compounds match. The matcher's count_filtered has to know per slot which way to count. It keeps document-wide counts in a separate array, global_pos_, and level-local counts in counters_. That only works if a slot never mixes the two kinds.

So I replace std::find with a loop that requires both the compound and the global flag to match. Whenever a new slot is pushed, I also push the flag onto a parallel filtered_global vector, keeping the two vectors the same length. A test should combine a sibling-scoped and a document-scoped nth on the same compound and check that each position is right.